When a very large picture is loaded, each tile keeps a full-resolution copy of its piece. With an extremely tall or wide image, a tile about a hundred pixels across can end up holding hundreds of thousands of pixels. That wastes memory and makes drawing and scaling slow. Each tile's piece should be no larger than the tile can actually show on the sharpest screen in use. It must still show the same part of the picture, and thin or empty pictures must still work as they do now.

Right now DrawPiece builds a QRect from the source piece and forces it to be at least one pixel wide and tall. It clips that rect to picture1 and, if the clip leaves nothing, falls back to a single pixel inside the picture. It then hands the tile a plain copy of that region. So the stored image is never scaled down from the source size. For a 2 × 900000 picture cut three by three, that is about 1 × 300000 pixels per tile. I could scale the copy afterwards, but that still makes the huge copy first. Instead I want the cutting and shrinking done in one step, targeting the tile's size in device pixels. That way HiDPI screens don't get blurry pieces.

I'll move this into a platform helper that takes the picture, the rect and the target size. The clamping, the one-pixel fallback and the null picture case (which gives a null image) all move into it, so DrawPiece no longer does them. The existing thin and empty picture test must keep passing. A new test should load a 2 × 900000 banded picture and keep the board solved. It should check that every piece is at most the tile size times the largest screen devicePixelRatio, rounded up. It should also check that the top and bottom colours of the first and last row pieces still match the bands, which proves the shrunk piece covers the same area.